The store-step benchmarks cannot give a trustworthy figure for how the store step compares with JPEG encoding. There are two problems. The encoding and the store cases run as separate benchmarks at different times, so on a shared or virtual machine each of them can see a different load. On top of that, the 12-megapixel test picture gets built lazily inside the first timed round. I want the store-versus-encode comparison measured so that both sides see the same conditions, with the ratio reported directly. The picture should be ready before any timing starts, so the "at most 1.5x" goal can be checked honestly.

Right now the encoding and the store step are separate benchmarks. BM_JpegEncodingAlone runs media::jpegData(photo(), 0.5) on its own, and storeStep drives BM_StoreUpright and BM_StoreTurned through attachment.store. All three use UseRealTime and report megapixels through reportMegapixels. Anyone checking the header's 1.5x goal has to divide the numbers from two runs that happened at different moments. On a shared machine, background load can shift between those runs, so the ratio partly measures the neighbours. photo() is also built lazily, which means whichever case runs first pays for building the 12-megapixel picture in its first timed round.

The picture problem has a simple fix. I call photo() once in main() after the log sink is set up and before benchmark::Initialize. Then it exists before anything is timed, and no case has to pre-warm it.

For the ratio, I'll time the two operations back to back inside each iteration: encode first, then store, each bracketed by std::chrono::steady_clock. Each pair sees nearly the same machine state, so pairing round by round compares like with like. I considered keeping the separate benchmarks and only raising their min time, but that shrinks noise without removing drift between the two runs. I also considered pausing timing around one half, but PauseTiming has its own overhead and still leaves me without a per-operation split. So I'll switch to UseManualTime and give the library the pair's duration through SetIterationTime(encode + store). I'll add up encode and store seconds separately and report encode_ms, store_ms, store_over_encode, and store_ms_per_MP using kMegapixels. I'll also add MinTime(2), so enough pairs accumulate for the means to settle.

Edge cases: store_over_encode divides by encodeSeconds, so I guard that with a zero check. The per-round means divide by state.iterations(), which should be at least one whenever the loop runs. A failed store still aborts, as it does now. The turned case keeps its orientation argument; only the harness around it changes. BM_QuarterTurnAlone stays as the split of the turned store. The header comment about the kernel mapping fresh pages for the 48 MB picture still holds, because the turned store still allocates.

Other things that have to change: the header needs a paragraph explaining how this is now measured. The time per round is now the pair's time, not the store alone, and readers should know that. I need to include <chrono>. reportMegapixels no longer fits these two cases, because items per second would mix encode and store, so the per-megapixel figure becomes a store-only counter. Any script that compares or parses these benchmarks by the old names BM_StoreUpright, BM_StoreTurned or BM_JpegEncodingAlone probably needs a look, since those names go away.

To check the result, I'd run both new cases and confirm that encode_ms and store_ms roughly add up to the reported per-round time. I'd also expect store_over_encode to be stable across repeated runs on a loaded machine, noticeably more so than the old cross-run quotient. The first round of whichever case runs first should no longer show an outlier from building the picture.